When a student types the same words for the next item that they just recorded for the previous one, those words are not treated as an answer. The autosave does not hold them, and quitting does not keep them, so the new item's answer is lost. Identical text on a new item should be kept and autosaved like any other answer.

Today AnswerKeeper::holdsStudentText rejects the response prompt, a single space and empty text. It also rejects anything equal to m_lastRecorded, which record() sets after every successful response. The intent was probably to stop a just-recorded answer, still sitting in the pane, from being treated as unsaved work. The comparison is by text only, though, so it cannot tell that leftover apart from the same words typed fresh for the next item. That fresh answer then never reaches the autosave, and quit treats it as nothing to keep. I could try to key the check on the item as well as the text, but I think the simpler fix is to drop the comparison altogether. That means removing m_lastRecorded from the header and deleting its assignment in record().

I still need to check that clearing after a successful record, or the pane reset on the next question, stops the old answer from being seen as student text. The existing aRecordedTextLeavesTheAutosaveAtOnce test covers that case. The new test records "x = 3", moves to the next item and types "x = 3" again. It then checks that the autosave holds the text and that quit keeps "quit program: x = 3".